Some case tables in the file I/O tests (the refused-read cases and the message-helper cases) are not laid out the way the project's formatter lays them out. Other test files have the same problem. Running the formatter should leave these files untouched, so that formatting noise does not mix into real changes. Test behaviour must stay exactly as it is.

In read_refuses_what_it_must_not_read, each read_case sits on its own line: the absent file, the directory, the fifo, /dev/zero and the oversized file with limit 2000. In message_helpers_bound_what_they_show, the short shown_case rows such as "COM3" and the control-character string are also one per line. The formatter instead packs short neighbouring initialisers onto one line, as far as the column limit allows. Entries that are long or carry a trailing comment keep their own line, such as the "an escape is not cut in half" row. I could fence these tables with format-off markers to keep one case per line. That would leave these tables unlike the rest of the tests and add clutter, so I will simply accept the formatter's layout.

This is layout only. Every entry, its values, and the order of the arrays stay the same, so the loops over cases run exactly as before, and so does the reason matching; only the line number that SCOPED_TRACE prints moves up by two. The same reflow applies to similar tables in the transaction, sim-fault, CEC and discovery tests. No new test is needed. The existing tests should still pass unchanged, and I should check that no entry is lost or reordered during the reflow.